The benchmark does not cover the deterministic sin and cos that second-generation rules depend on. Its check for committed replays still only runs the four first-generation bot files, so gen2 replays are not included in the verify-speed figure at all. The trig functions are being sped up, and I want that to show in the numbers. The benchmark should report a sin/cos figure in the full run and also offer it on its own as `--trig`, alongside `--startup` and the others. The committed-replay run should cover both generations. Its target should move up from 300x to 1000x, so that a slowdown is caught.

Right now `committedReplaysFigure` loops over four first-generation files, bot-seed01, 02, 04 and 18. It adds up play time against wall time and judges the result against ">= 300x". Those files replay with the platform's std::sin and std::cos, so the deterministic path used by the second generation never runs in this figure. The math behind it is being reworked: fitted polynomials evaluated with Estrin's scheme, a quicker way to reduce to the quadrant, and a combined `ruleSinCos` that `Vec2::rotate` and `fireSpecial` now call. A benchmark that cannot see any of that cannot confirm the speed-up or guard it.

I am adding the four gen2 seeds, 01, 03, 04 and 07, to the same list, with a comment explaining that the first generation's files replay using the platform's math. That way one process measures both paths together. I am raising the bar to ">= 1000x" in both the label and the check, so the two stay in agreement. I prefer this to a separate gen2 replay figure because the figure is meant to be the combined verify speed. For cost per call, I am adding a standalone `bench::trigFigure` from a new trig_figure.h. It runs by itself under `--trig`, which returns early the same way `--startup` does. It also runs in the full run after the start-up figure and before `closeAudio`. The development comment gains "--trig only sin and cos".

Things to check. The four gen2 files need to exist in QUORVEX_REPLAY_DIR, or `all` goes false and the figure fails. The 1000x threshold only holds if the new math is actually faster on the benchmark machine. That still needs a look, because raising the bar could make the figure fail where it used to pass. `trigFigure` returns nothing, so `--trig` always exits with 0, and the full run's status does not depend on it. The regression that counts is the replay verification. The det-math test separately allows many more off-by-one-step results, but still no more than one ulp of error.